XSD 1.1 assertions on complex types compare node values wrongly. Two xs:integer attributes compared in an assertion such as @min le @max are ordered as strings, so "10" sorts before "9", and there is no way to get typed comparisons. Assertions should compare an element's attributes and descendants as the types the validation gave them: numbers as numbers, booleans as booleans, dates as dates. Untyped values should keep comparing as strings, as XPath 2.0 orders them. Schema authors write assertions expecting typed semantics, and today correct documents are rejected while bad ones can pass.

Today `check_type_assertions` evaluates each `xsd_assertion` query against the element with whatever comparison rules the XPath engine has by default. The engine never learns what the validation concluded about a node's type, so every value taken from the document compares as an untyped string. `vctx` already keeps per-node types in `c.types`, but only when `c.track_types` is on. That flag is currently set only when the schema has identity constraints, and even then `collect_ic_names` may limit which names are recorded.

The XPath side now offers a thread-local scope. While an `xpath_compare_scope` lives, every `xpath_context_init` copies in an ordering mode and an optional callback. The callback returns the built-in type name for an element's text (attribute NULL) or for one of its attributes. I provide `validated_type`, which looks up `c.types.get(owner, attribute)` and returns its `builtin`. I open a scope with node_values_as_numbers false for the duration of the assertion loop. Only non-numeric ordering is right here, because assertions are XPath 2.0 style, and XSLT 1.0 and Schematron open their own scopes. When `track_types` is off I pass a null callback, so behaviour falls back to untyped strings and nothing can read missing data.

For types to exist they have to be recorded. At the start of `quorvel_xsd_validate` I scan `schema->complex_types`. If any has assertions, I set both `track_types` and `ic_any_name` so every node's type is kept, not just the names identity constraints care about. The loop stops as soon as `ic_any_name` is true, which is cheap.

The harder problem is ordering. `validate_local` runs assertions right when it handles the element, before the iterative walk has visited its children, so descendant types are not recorded yet. Running everything again later would be a larger rework. Instead I defer: when the type has assertions, `d.ct` is set, and the element has a child, I stash the type, element and local name in the `descend` result. The walk in `quorvel_xsd_validate` then runs `check_type_assertions` when the frame is exhausted, just before it pops, so all descendants have been checked. Elements without children keep running immediately, because their attributes have already been validated by that point. The deferred call still fires before the frame's namespace and taken marks are reset. Error order changes slightly, since assertion failures now follow their children's errors.

Tests should cover an assertion comparing two xs:integer attributes, such as 9 against 10, which must order numerically, and a child element typed xs:integer compared through a path. Untyped attributes should still compare as strings. An assertion on an element with children should see the children's types. An element without children should still be asserted. A schema with both identity constraints and assertions should behave correctly for both.